Three problems in image building need fixing. Taking a prepared image from the pipeline blocks the caller until the work finishes, so the program stalls on a big photo. Work still running when the pipeline ends cannot be stopped. A thumbnail that cannot be written shows two messages, the second a vague "some or all thumbnails were not made". It should show one message, count toward the build's error limit and leave the upload list unchanged. The "number at the start of a string" parsing used for sizes should also come from a shared framework helper.

Today `imagework::Pipeline::take(index, job)` either hands back a result read ahead on a worker or does the work itself. Either way the caller sits idle until the result is ready. A 4000 by 3000 JPEG taken with `FullImage::AsIs` needs a whole decode and encode, so the caller waits for that long and nothing else runs. Once a prefetch is running there is also no way to stop it. Ending the pipeline can only wait for the job or let it run on, and a build that is cancelled or finished should not do either.

I want `take` to accept a wait function that it calls repeatedly while the result is not ready. The caller then decides what waiting means, for example keeping the interface alive, and the pipeline stays free of any tie to the event loop. I could call the event loop directly inside `take`, but that would make the pipeline hard to test and would tie it to one kind of caller. An empty function keeps the old behaviour, so the existing calls become `take(3, job, {})`, `take(4, other, {})` and `take(5, other, {})`, and the first still compares against the full-work result. To stop work, I give the decode a stop flag through `picture::Decode::stop`, an atomic the pipeline owns and sets when it is destroyed. `imagework::run` also accepts such a flag.

The edge cases matter. If the stop flag is already set when a decode starts, `picture::readJpeg` should return a null image. It should still read the header once, so `how.fileSize` reports 4000 by 3000, because callers may want the size even when the pixels were never produced. A stopped `run` should give an empty `thumbJpeg` and `read` false, which a caller already treats as "nothing to make". The pipeline destructor must stop a prefetch that is still running and then wait for it to finish cleanly.

For thumbnails, `CreateThumbnail` today reports a write failure with "Unable to create the JPEG thumbnail" and then a second message, "Problems making image a.jpg Some or All of thumbnails were not made." I want only the first message. It should go through the build's failure limit, so the entry is counted by `builder::failedEntryCount()` and a run of bad images does not bury the user in dialogs. The failed thumbnail must not be added to `WizSocketUtils.FTPmyList`, so the list stays at two entries. The new `builder/builderrors.h` include in the test is for that count.

The number parsing that the images code calls `leadingNumber` belongs in the framework, because other parts of the program probably need the same thing. I move it to `fw::intAtStart` in `framework/numbers.h` with the same behaviour: "600px" gives 600, "600.9" gives 600, " 75" gives 75, and both "px600" and an empty string give 0. Every remaining caller of the old name still needs checking and updating.

The tests should pin down the following:
- The size-parsing cases above still hold under the new name.
- A failed thumbnail yields exactly one message, a failure count of 1 and no new upload entry.
- Taking a large job with a wait function calls it at least once, and the returned JPEG still decodes to 4000 by 3000.
- Letting a pipeline with a running prefetch go out of scope ends without hanging.
- A preset stop flag gives a null decode with the file size filled in, an empty thumbnail and `read` false.